When I pick a language from the Language menu that has no text file in the program folder, the interface keeps showing English, yet the menu ticks the language I chose. The menu should tick the language whose texts are actually shown. Choosing a language without its file should leave the setting alone and explain which file is missing.

Right now GetLangTextFilePath looks for the LOC file first. Then it tries the language's own file, then the primary-language file for ids above 1279, and finally falls back to the "409" name. It does this silently, so nothing outside it can tell whether a language really has its own texts. The Language menu checks against ReadLanguageId, and OnLanguage switches to any id without checking. I'll pull the own-or-primary lookup into a shared helper. GetLangTextFilePath keeps its order, and I can expose HasLangTextFile and GetShownLanguageId, which returns 1033 when the file is absent.

The English file and the LOC file must not count as another language's file. A Canadian French id like 0xC0C should be satisfied by the 40C file. The menu should map a shown id with no item of its own to the item for its primary language. The refusal message needs the file name, so GetLangTextFileName goes in the header. A test should write the 40C, 409 and LOC files and check several cases. 1036, 1033 and 0xC0C should report their own texts. 1040, 384 and 0x4FF should report no file and a shown language of 1033.